Today the catalogue tool can only write a release. It has no way to look at one that is already published. I want to point it at a live catalogue's http:// or https:// URL and get a report on what players will actually meet. That means the catalogue and its signature, every file on its server and mirrors with their exact lengths (and optionally their hashes), and every patch. It should exit 0 when clean and 1 when there are problems. That way a broken upload is caught before players hit it.

The option parser is table-driven. kOptionRules maps a "--name value" option to a setter, and bare switches such as --prune-patches are handled inline in ParseOptions. CheckCombination then validates which options go together. --keygen already works as a separate mode that rejects positionals. The new check mode fits the same pattern. --check and --key become value rules storing into new Options fields. --full is a bare switch setting CheckFull. Run dispatches to a release-check routine in its own unit when Check is set.

In CheckCombination, --check has to be tested first. It takes no CLIENT_DIR or BASE_URL and refuses -o, --sign and --keygen, because it writes nothing. It also needs a URL that starts with http:// or https://, compared case-insensitively via StartsWithIgnoringAsciiCase so that "HTTPS://" passes. After that branch, --key or --full without --check is a usage error rather than being silently ignored. I am reusing "--key" for the public key file even though the signing option is --sign. So the help text and usage line must spell out "--check URL [--key PUBFILE] [--full]". Tests should cover these cases: --check with a positional or with -o is rejected, a non-http scheme is rejected, --full alone is rejected, and --check=HTTPS://… parses and reaches the check path.